When the scene editor is open, its panels need to sit where the information panel and the file list normally sit in the main form. Today the form has no way to place them there. They should follow layout changes, and they should give way to full panels and to the video-only layout.

Today TUIForm lays out m_vue, m_base, m_list, the empty-list frame and the panel place in arrangePanels(). It knows nothing about the scene editor, so the editor's widgets cannot take over the information panel's and the list's slots. I'll have the form hold two non-owning pointers, m_sceneBase and m_sceneList, plus an m_sceneEditorOpen flag. setScenePanels() and setSceneEditorOpen() both re-run arrangePanels(), so geometry stays in one place. Positioning the editor widgets from outside would break on every layout switch or resize.

In arrangePanels() the scene panels are used only when the editor is open, panelMode is off and the layout isn't VideoOnly. In that case m_base and m_list are hidden, and their geometries are copied onto the scene panels, which are then raised. The scene list also respects listShown. The empty-list frame should still sit above them. The caller, probably the window host, still has to register the widgets and toggle the flag. A test should check visibility and geometry across layouts, and in panel mode.